The host tests that tamper with database files each open SQLite themselves, and each does it differently. When a tampering statement fails, it fails quietly or as a bare false, so a broken setup looks like a wrong result in the code under test. In this test file, the stored-state tests have their own helper that reports nothing but success or failure. I want these tests to use the one shared way of running SQL on a file, so that a failed statement says why. I also want the UID-exhaustion test trimmed to what it alone checks.

Today this file includes sqlite3.h and defines a local Sql(path, sql) that opens the file, runs sqlite3_exec with no callback and no error pointer, and returns a bool. MakeDamaged uses it to apply the SQL form of a damage, and UIDsAreNeverHandedOutTwiceNorWrap wraps each tampering statement in ASSERT_TRUE. When an UPDATE or INSERT fails, the test stops with "false" and no reason. Other test files have their own copies. The DataBaseTest one returns rows as a string but drops errors. The presets and save tests open sqlite3 inline. The shared test-support header now gets tstest::Sql, which returns each row value followed by ";" or, on failure, "error: " plus SQLite's message. This file should use it and drop both its helper and the include.

Each call site needs its own success check, because the new helper returns text and not a bool. The UPDATE and INSERT in the UID test give no rows, so ASSERT_EQ against "" fits, and a failure prints the error text. MakeDamaged is different. The damage list holds arbitrary SQL, and some of those statements may well return rows, so comparing to "" could reject a damage that was applied. There I only check that the result does not begin with "error: ", using rfind with position 0 so that only the prefix counts. Its contract stays the same: it returns false when the damage could not be applied.

In the UID test, after the row at UID 4294967294 goes in, two NewObject calls must both give kInvalidUID. After that the test deletes that row, sets next to 4294967295, reopens and expects kInvalidUID again. That last step is about a counter at the very top with no object there. The presets test sets next to 4294967295 on a workspace and expects its list to refuse edits. That probably covers the used-up counter from the plug-in's side, though I still need to confirm it hits the same path. I'll drop the step here so this test stays on "never twice, never wrapped", and keep both NewObject calls, since a second refusal shows the first did not move anything.

For checking, the damaged-file cases should still build every damage: a MakeDamaged that returns false now means SQLite rejected the statement, not that rows came back. The UID loop over "1" and the max-uid subquery should still assert a clean, empty result. Removing the include also means this file gets SQLite only through the support header, so I'll make sure that header is included here.